In the second step of the split dialog, the frames and their eight resize handles are drawn, but they do nothing. The user cannot drag a frame to move it, cannot pull a handle to resize it, and cannot click a frame to make it the active one. The keyboard does not move or resize the active frame either. Today the layout can only be taken as it comes. The frames need to respond to the mouse and the keyboard like an editor, so the user can adjust each region before going on to the next step.

Right now the window builds the frames, their tags and combos in buildFrameSet, and it creates the eight HandleLabels at fixed places in createHandles. Nothing connects to their signals, so presses, moves and releases on them go nowhere. The window also never sees key presses aimed at its child controls, because the focused combo or button gets them first. So there is no way to move, resize or pick a frame.

I mean to wire each FrameShape's pressed, moved, released and clicked signals, and each handle's signals, to private slots on the window. While a gesture runs I draw an inverted rubber band through a geometry::Band. I keep it in bandRect and track it with bandShown, plus grabX and grabY for the grab offset. I only change the frame's geometry at the end, in ChangeShape, which bandToFrame converts and then recomputes frameRects. MoveLab places the handles and the number tag from geometry::placeHandles, so that math lives in FrameGeometry.h and is not copied into the window. I choose an application-wide event filter over a keyPressEvent override because the child controls would swallow the keys otherwise. The filter has to pass each key on, not eat it.

Edge cases: a press that drew a band must not also count as a click on release, so I track that with pressBanded_. The band has to be inverted back before the new geometry is applied. Before the frame set is rebuilt, activeFrame is reset to 0 because the old index may be gone. A test should pin down that a band drag ends with the frame at bandToFrame of the band and the handles at placeHandles of the new geometry, and that a drag's release fires no click.